The editor's resource modules exist only in English, so users with a simplified Chinese locale see English prompts, messages and dialogs. A Chinese resource module should be available, and the host should choose it from the user's locale when no pre-name is given (or with `--prename PqZh`). The resource tests cover only the English module today. Both modules must now pass the same checks, and the Chinese one must match the English one exactly apart from its wording. A mistranslated format, keyword or command name would otherwise fail only at run time, in front of the user.

The test file has one fixture, `ResourceModule`. Its static `SetUpTestSuite` dlopens `KX_RESOURCE_MODULE`, looks up the table export, and stores the library and table in static inline members. `TearDownTestSuite` closes the library. The one `TEST_F` then checks the version, the ids, the printf conversions, the keyword lists and the dialog controls against that single table. The whole design assumes there is exactly one module.

With a Chinese module beside it, I want every one of those checks run on both modules. I don't want to copy the fixture, because duplicated checks drift apart. So I'll make the fixture a `TestWithParam` whose parameter is a function returning a loaded module. I'll pull the loading into a small `LoadedTable` struct that owns the handle, the table and the lookups `strings`, `dialogs`, `text` and `dialog`. `english()` and `chinese()` each keep one in a function-local static. Each module then loads once, lazily, and is shared by the per-language tests and the cross-language test. A constructor can't use `ASSERT`, so `LoadedTable` only leaves `table` null when the dlopen or the symbol lookup fails. `SetUp` then asserts on it and streams `dlerror()`, which probably still holds the loader's last complaint. I'll drop the explicit dlclose. The process ends anyway, and the function-local statics make a teardown order awkward. `INSTANTIATE_TEST_SUITE_P` gets a name generator so failures say "English" or "Chinese" rather than an index.

The per-language checks prove each module is whole on its own, but not that the two agree. A separate plain `TEST` compares them number for number. The two string id sets must be equal in both directions. For every id, `conversions` of the two texts must match, since a `%s` where the command passes an int would read garbage. The leading newline must match too. Where the English text has a keyword list after " _ ", the Chinese text must have one as well. Its `words` must be identical, because the commands compare against those very words. Dialogs must exist for the same ids with the same control count. Each control's id, kind, groupStart and disabled flag must match, so only captions may differ.

Command names need their own care. The English local names are equal to the global ones, which I collect from the English table's `commands`. For each English string equal to a global name, the Chinese string beside it must be a single word, must not be another command's global name, and must not repeat. The count of distinct local names must also equal the count of global names, or the host would refuse to register a command.

The command help table probably becomes shared between languages. `commandHelp()` leaves the pieces header, and the test reads `commands` from the English table only. The header's comment should say each language's module defines all the pieces.

A few host changes go with this. `keywordMatches` has to accept either part of a translated keyword like "起点(S)". `listCommands` has to align by terminal columns using `wcwidth`, since a Chinese character takes two. `main` picks the Chinese pre-name from `LC_ALL`, `LC_MESSAGES` or `LANG` when `--prename` is empty, and only if the Chinese module file sits beside every module to load. Those belong elsewhere; here the test pins down the module contract.